The timing report's wording is misleading in two places. A stretch with exactly one gap is reported as "1 gaps", and the per-kind "the most" summary line reads as if it describes a single life, when it actually collects the worst values over the gaps of all that kind's lives. The report should pluralize correctly and say plainly what "the most" is taken over.

In StretchGaps::text() the count goes straight into "%1 gaps, …", so a count of one prints "1 gaps". I'll build the count phrase separately, "1 gap" when count == 1 and "%1 gaps" otherwise, and pass that into the outer string. I'm keeping the outer QStringLiteral and its %1–%4 placeholders so that the later .arg calls (ownMs with 'f', 1, then mostOwn.text() and longest.text()) still land in the same slots. A zero count keeps "0 gaps", which is fine. A fuller plural mechanism such as QObject::tr with %n seems heavy for a debug report that is otherwise untranslated.

In timeReportLives the printf for each kind in besides only says "the most %s: from the last choice to the first page %.1f ms". I'll add "over the gaps of all its lives" and "at most" to the wording. The arguments and their order stay the same, so the format specifiers must still line up: %s, %.1f, %s, %s, %zu, %s, %.1f, %zu, then the rest. A test should check the singular and plural output of text() and confirm the printf specifiers still match their arguments.